The egg's animation frames have three visible problems. In the walking cycle the legs scissor symmetrically about the middle and a flailing arm is drawn, so it does not read as a side view of a step. In the tunnelling cycle the pick's head is skewed, and its points curl downward on screen whatever the swing angle, so it looks broken at most angles. Finally, every frame except digging can leave pixels, including rim, at or below the ground's top row, so the egg seems to sink into the floor. Frames should read as a clean side-on walk, a believable pick swing, and an egg that stands on the ground.

Every frame is built on the 41 by 42 canvas from `frame()` and passed through `finish`. That function adds the rim outline and then clears columns 0 and 40 so that neighbouring frames sharing a column never touch. Nothing limits the bottom edge, though. Feet, the rim around them, and anything a pose pushes low can land on row 37 or below, and that is where the ground's top row sits. Digging is the only animation that is supposed to go into the ground. So I want `finish` to take a flag, default off, that clears rows 37 through 41 across the width after the outline is drawn. Doing it after the outline matters, because otherwise the rim would leak back in. `digging` passes true. Putting the clip in `finish` instead of in each pose function means every current and future frame gets it without extra code.

Walking uses `stride` {-2,-1,1,2,1,-1}. It puts one leg at 18+s and the other at 21-s, lifts a leg according to the sign of s, and draws an arm from (18,27+bob) toward 18-s. Because the legs mirror each other around 19.5 and the lift only follows the sign, the two feet never clearly alternate between swinging and planted. The arm moves in a way no side view would show. I'll recentre both legs on 19 as 19+d and 19-d and widen the stride to {3,1,-1,-3,-1,1}. The lift will follow the actual gait: the leg at 19+d is raised in frames 4 and 5, when it comes forward, and the leg at 19-d is raised in frames 1 and 2. The bob stays as it was, flat at the extremes (±3) and raised by one in between. The arm goes away entirely.

`stride` is shared, and `tunnelling` uses `stride[f] / 2` for a small foot shuffle. With integer division truncating toward zero, the old table gave {-1,0,0,1,0,0} and the new one gives {1,0,0,-1,0,0}. The shuffle keeps its size but flips direction. That seems harmless for a stance that is only being nudged, but I should look at it in the output instead of assuming it is fine.

The pick is the main geometry fix. Right now the angles are in radians with a `pi / 2.8` offset added when the tip is computed. The head uses a separate `a - pi / 6` direction, and its curve adds k²/12 to screen y no matter how the handle is oriented. So the head is not perpendicular to the handle, and it always bows downward. I'll give the swing in degrees from straight ahead (115, 85, 55, 25, 0, 70), which is much easier to tune. From that I'll build a unit vector along the handle with screen y pointing down. The head then runs along the perpendicular, and its bend of k²/14 is subtracted along the handle direction, so both points curve back toward the hands at every angle. The handle becomes 12 long from hands at (24,26). The steel and dark steel halves keep their split on the sign of k.

With the head geometry moved, the chips in frames 4 and 5 shift one column right, the middle one also a row up, to (38,22), (36,17) and the block at 37..38, 27..28. That keeps them at the face being struck and still inside column 39, so the column-40 clearing does not eat them. The chips are above row 37, so the ground clip leaves them alone as well.

For tests, I'd check that in every non-digging frame rows 37 through 41 are fully transparent, and that digging frames may still have pixels there. Columns 0 and 40 should stay clear in every frame. Walking frames should show the two legs at 19±d with the expected one raised. For a couple of swing angles, the steel pixels should lie on the side of the handle's tip away from the hands.